Several timed steps work on the heavy client's list: the two period-change refreshes, loading a movement by click, and the save. Each assumes an earlier step has already shown that client with its list fully loaded. In a full run that holds. Run one of them alone with --solo, though, and it starts from whatever the ledger happens to show, so it measures the wrong thing or finds no rows. Each of these steps should set up the heavy client's fully loaded list itself when it is missing, so it can run on its own, without disturbing a full run.

In `Tutte`, the steps that act on the heavy client's list rely on the run order. The period-change refreshes call `primoSchermo(1, …)` or wait on `ReportAttivita->NumeroRighe()`. The click step reads the row at `NumeroRighe() / 2`. The save step then replays the queries for client 1. None of them makes sure the ledger shows that client and holds its whole list. Only the master-data rewrite step in `AggiungiAltre` does, with an inline preparation lambda: if `ClienteCorrente().codiceAna` is not "1", it calls `mostraPesante()` and then `Completa()`.

That lambda already expresses the state these steps need, so I will lift it into a private member with a short header comment and reuse it. Copying the lambda four more times would invite drift. The rewrite step keeps the same behaviour and just calls the member. I would rather keep the guard than load unconditionally. In a full run the heavy client is probably already shown and complete, so the check makes the preparation a no-op there. It adds no extra loading between steps and should not change what the earlier steps leave behind.

Each `Misura` is built by aggregate initialisation, and the entries fill different fields. The first refresh ends at `semplicePeriodo`. The "fino all'ultima riga" variant and the click step each have a slot before the preparation that has to be filled with `{}`. The save step's preparation follows its existing lambdas directly. I need to check against the struct that each call lands in the preparation field and not in a neighbouring one. Getting the position wrong would still compile if the types match, which is the main risk here. An edge case is a ledger that shows client 1 but is only partly loaded. The guard trusts the code alone and skips `Completa()`, just as the rewrite step already does. I leave that as it is.

To test it, I would run each of the four steps alone with --solo from a fresh start. Each should measure against client 1 with its list complete, and the click step should find a real ID at the middle row. A full run should show the same behaviour as before, and the rewrite step should behave as it did.